Replaying a record file is slower than it needs to be on a machine with more than one core. The reader thread already reads, classifies and time-converts the record lines ahead of the processing thread. The processing thread still has to read every data record's controller line itself, and it does so while holding the state lock. That parsing does not depend on application state. It should happen ahead on the reading thread too, so the processing side only applies the result. Replay results must stay exactly as they are today, including how content is cut at an embedded NUL.

Today RecordPipeline runs a reader thread that fills blocks with each record's line text and entries, and the consumer pulls them one at a time through Next, which gives back the line and the RecordLine. For data records, the consumer then hands the content off to be processed as a controller line. Processing takes the content as a C string, so an embedded NUL cuts it short. All of the controller-line parsing happens on the consumer thread under the state lock. The parsing only needs the text and the controller type, so it is the obvious next piece to move onto the reader thread.

I will give the constructor an optional controller model, defaulted to nullopt so existing callers keep working. When a model is set, Fill parses each data record's content, cut at the first NUL to match what processing has always seen, and stores the result in a per-block vector of ParsedLine. Next then returns a pointer into that vector. I keep exactly one ParsedLine per entry, bad records included (those stay default), so the entry index lines up with the parsed index and no separate mapping is needed. The pointer stays valid as long as the line does, because both live in the current block until the next call. The block's parsed vector has to be cleared along with text and entries whenever the block is reused. The model is fixed for the pipeline's lifetime, which is why it is a const member.

I am not adding a second pipeline or a parse step inside ReplayPhase, because that would bring the cost back onto the processing thread. ReplayPhase gets a setter that must be called before the pipeline is first built, plus an optional out-pointer on NextDataRecord. The processor side needs an entry point that takes the already-parsed line. If the controller type configured at that point differs from the one parsed for, it has to read the line again rather than trust the stale parse. The cut-at-NUL helper belongs with the record-line code so both sides share the same definition.

Tests should check three things. First, that for every data record the parsed result equals what ParseControllerLine gives on the content up to its first NUL, including content that contains a NUL. Second, that bad records and pipelines built without a model yield nullptr or the default parse as documented. Third, that a full replay with pre-parsing on produces the same state as one with it off.